The GUI tests each build their own throwaway home directory by hand. Each one repeats the same steps: point HOME and the XDG data and config variables at a temporary directory, know that the cost table lives at data/miltoa/dmr.txt under it, and write table bytes there. This duplication is easy to get out of sync. One shared way to set up an isolated test home and seed its cost table is wanted instead.

Right now TestMainWindow and TestMiniBar each own a QTemporaryDir and each set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in initTestCase before calling ui::setUpApplication. Each hard-codes the path data/miltoa/dmr.txt and writes the table by doing mkpath, opening with WriteOnly | Truncate, and writing the bytes. The window test wraps that last step in putTable. The mini bar test does it inline in init with meetingTable. The environment setup and the path string are copied, so a change to the layout would mean editing every test.

I'll move this into a TestHome helper in a tests header that replaces the meeting_table.h include. Because it's a member, it can set the environment variables when the test object is built, which happens before initTestCase, so those qputenv calls go away. Its tablePath() gives the shared location. Its putTable() returns a bool so callers can wrap it in QVERIFY; QVERIFY can't be used inside a non-slot helper that returns a value. meetingTable probably still has to come in through the new header. The initTestCase check comparing costtable::costTablePath() with tablePath() keeps pinning down that the environment really redirects the app's data location.